When a query window re-runs its statement and the server rejects it, the dataset currently deactivates and the rows the user was looking at vanish. I want a failed re-run to leave the dataset exactly as it was (active, same rows, same cursor position) while still raising the error. A re-run that succeeds should count as an ordinary open.

Right now DataSet::open on a statement the server refuses throws DbError and leaves the dataset inactive; the existing test pins that with "SELECT * FROM no_such_table". That is correct for a first open. For a window that is already showing rows and re-queries with new filters, it is harsh, because one bad query wipes the display. I don't want to change open's semantics, since callers and tests rely on a failed open meaning inactive. So I'll add a separate reopen(sql, named, conn) that behaves like open on success. If the statement fails, it restores rows, cursor and state before letting DbError through. The restore should probably snapshot, or delay discarding the old result until the new query succeeds.

The test should open goods, step to the second row, call reopen on the bad table and expect the throw. It then checks that the dataset stays active, the GoodsNo column is still A1, a2, B1, B2, and the current value is still a2. A successful reopen with a named parameter, followed by requery, should keep the new SQL and parameters and give only B2. That shows the successful reopen really replaced the last statement.